Loading even a tiny XML project reserves the full default capacity for the node, link and link-route lists. Small documents should get room sized to what they can actually hold, so that loading many small projects doesn't waste memory on huge empty reservations.

Right now TModelHandler::startDocument always reserves kNodeRoom, kLinkRoom and kLinkRouteRoom entries in the project's Nodes, Links and LinkRoutes lists, whatever the input is. A document of a few hundred bytes gets the same reservation as a large one. The handler has no idea how big the document is, but LoadXmlProjectFromMemory does: after any gunzip it holds the full text in data, just before moving that into TMemoryStream. So I capture data.size() before the move and hand it to the handler through a setter. The setter goes in the header next to a documentSize_ member, where 0 means unknown.

In startDocument I cap each reservation at documentSize_ / 32, on the reasoning that an element takes at least a few dozen bytes. I keep the existing constants as upper limits. When the size is unknown (0), the old behaviour stays, so other callers that never set a size are unaffected. The cap only limits the reservation, and the lists can probably still grow past it if the estimate is low. A reservation of zero for a document under 32 bytes should probably be harmless, but that still needs a look in Reserve. Tests should check three things: a small in-memory document gets reduced capacity, an unknown size keeps the full rooms, and loading still produces the same project.